The keyboard-charting editor gives no way to try a chart without leaving it. Charters want to test play from the edit cursor and see the judgements straight away, with a Ctrl+P shortcut, a button in the charting strip, and a choice of whether the chart's own hit sounds play.

The editor window, KE, owns a KeyboardCharting object as its last member and befriends it, so the shortcuts go before the controls they watch. The strip that object builds now has the Keys button, the advance checkbox and the zoom label, and ShortcutMap has no test play command. I will add a TestPlayWiring object. It is held as a unique_ptr after m_charting and made a friend too. The constructor builds it after the charting, from the window and m_charting->strip(), so the strip's new Test play button, hit-sounds checkbox and judged label already exist when it wires them. KE also gets a testPlay() accessor, so the TestPlay command in KeyboardCharting::run can call toggle().

I am keeping this out of KeyboardCharting, which is already large, and the test play work probably needs private window state. The member order matters: m_testPlay is destroyed before m_charting, which owns the strip it uses. A test should check that Ctrl+P starts a run and a second press stops it, and that the focus stays on the window.